The stripe-data reader in the JBIG decoder carries its own copy of marker knowledge. Marker codes appear as bare hex values, and the parameters of ATMOVE and COMMENT are read or skipped by local helpers instead of the reader the rest of the codec uses. Decoder-only bookkeeping also sits loose in the context shared with the encoder. Two readers can drift apart on what a marker looks like, and the mixed context is hard to follow. Decoding must stay byte-for-byte the same, including how hostile lengths and truncated stripes are handled.

Today qmDecByteInSlow resolves escape sequences inside a stripe data entity by switching on raw byte values. 0x00 is the stuffed 0xFF. 0x02 and 0x03 end the stripe and set sdrstSeen to 0 or 1. 0x01, 0x04 and 0x05 just end it. 0x06 charges 8 bytes to the marker budget and skips 6 parameter bytes. 0x07 reads a 32-bit length through qmDecReadU32, charges 6 plus that length, and skips the length. The fields it touches (sdeEnd, sdeRead, sdeLength, sdrstSeen, tpReset, markerBudget, dataOffset and byteCount) all live directly on JbigContext, next to encoder-only state.

The context now gains a decoder-state record, so every decoder access moves under ctx->dec. byteCount becomes layerBytes, which says what it counts: the stripe lengths started in the current layer, saturated at 0x7FFFFFFF so hostile lengths never add up to -1. The streamSeek origin becomes the named start constant instead of 0. These are renames. The arithmetic in qmDecInit and rawRefill stays the same, including how a short read marks the stripe as fully read.

For the markers, I want the decoder to use the shared marker reader that the header and other marker code presumably use. Its source only needs a get() that returns the next byte. A small source struct wrapping qmDecRawByte does the job, and it keeps the rule that bytes past the stripe's end read as 0. I considered keeping qmDecReadU32 and only naming the constants. That would still leave two places that know a COMMENT is a four-byte big-endian length, and the ATMOVE size would stay a magic 6. With the shared reader, ATMOVE charges 2 plus the reader's ATMOVE parameter size. That size probably needs a look to confirm it equals the six bytes skipped today. COMMENT charges 2 plus its parameter size plus seg.value before skipping the body. The AT pixel still stays put in this path: its parameters are read and dropped.

The ordering has to stay exactly as it is. ATMOVE checks the budget before touching its parameters. COMMENT reads its length first and checks the budget before skipping, as the current code does. SDNORM and SDRST collapse into one case that sets sdrstSeen from whether the marker was SDRST. The reserved, ABORT and NEWLEN codes keep ending the stripe with 0. Unknown codes still return 0 without setting sdeEnd, and the escape tests compare against the named escape byte rather than "below 0xFF", which is equivalent for a byte.

qmDecode and qmDecReadU32 both go, together with their declarations. The reader replaces the second. The first probably has no callers left now that the lowest layer decodes through the shared stripe function with the decoder coder, but I will grep for other callers before deleting it. The inline qmDecByteIn in the header moves to ctx->dec.sdeEnd and the escape constant as well.

Tests should pin down that streams containing stuffed 0xFF bytes, ATMOVE and COMMENT inside stripe data decode identically to before. A COMMENT whose length exceeds the remaining marker budget must end the stripe instead of seeking past the data. A stripe truncated mid-marker must read zeros. SDRST followed by another stripe must reset the QM states and set tpReset, while SDNORM must not.